When autoleveling is on and the "G29" choice is selected, the start program always writes the literal "G29" after G28. That is wrong for any firmware that levels the bed with a different command. The level step should follow the chosen firmware. A custom autoleveling command should still be written exactly as the user typed it.

Today heat_and_home_lines writes M190, then M109, then G28. It then appends ABL(config.use_ABL, config.ABL_type), so the text in ABL_type goes into the program unchanged. If the user picks the "G29" entry, the output says G29 no matter which firmware is set. The firmware table already has a level_bed command for each firmware (firmware_entry(firmware_of(config)).level_bed), so I'll use that rather than hard-code firmware names here.

I'll add a small lookup that goes through abl_type_table. When ABL_type matches the text of the entry whose choice is AblType::G29, it returns the firmware's level_bed. Otherwise it returns ABL_type unchanged, so custom commands pass through. I'm matching on the table text, not on the literal "G29", so that the label and the check stay in one place.

Tests should check three things. For each firmware, the G29 choice should give that firmware's level command. A custom ABL_type should come out unchanged. With use_ABL off, no level line should appear. I should also check that ABL accepts a string_view.